On a small screen, or one whose scale makes the window large, the game's window opens at its designed fixed size. Part of it can then fall beyond the area the desktop leaves free, such as the notice line at the bottom. Because the window has a fixed size, the player cannot shrink it, so part of the board cannot be played. Where the designed window does not fit, the whole form should open smaller, keeping its proportions. Labels should still break their text where the design does, pictures should stay sharp, and the game should still play by clicks as designed.

Today `Build` fixes the window to the design's client size and calls `PlaceOnScreen` with the design's top-left corner, all before any control exists. `CreateControl` then gives each widget its design rectangle in pixels. For a child of a picture box, that rectangle is shifted by the box's `Interior().topLeft()`. Nothing anywhere scales, so placement can only move the window. When the screen's free area is smaller than the window plus its frame, no position fits.

I want placement to also decide a size. The frame margins are often known only once the window is mapped, and `PlaceOnScreen` already rechecks the position when the window is shown and when it is first exposed. So I'll give it a callback that receives the margins and the available rectangle. The window computes a `FittingZoom` from its client size and relays itself out only when that zoom differs from the current `m_zoom`. That makes repeated calls cheap, and a window that fits stays at 1. Since relayout walks `m_controls`, the call has to move after the controls are built. The header also needs a lower bound on zoom, and I'll use a tenth.

For geometry I could keep the current per-parent translation and simply scale each child's local rectangle. Rounding each level separately, though, would let a child drift by a pixel against its parent's frame. Instead I'll compute every control's rectangle in window coordinates with a helper, `InWindow`. It adds `PictureBox::FrameWidth` for each enclosing picture box. I'll zoom that rectangle, and for a child subtract the zoomed window-rectangle top-left of its parent. Both ends then round from the same whole-window numbers. `GeometryOf` will serve both creation and `LayOut`, and the `Interior()` lookup in `CreateControl` goes away.

Fonts are the harder part. Scaling pixel sizes would round badly, so at a zoom other than 1 the font cache needs the zoom and `logicalDpiY()`. It then sets point sizes, and the emboldening letter spacing scales with the zoom. That alone does not keep labels wrapping at the designed words, because glyph advances do not scale linearly. So for a `QLabel` at a zoom other than 1, I'll take the design-font line starts at the design width. I'll then search nearby sizes and letter spacings for a font that breaks the same way within the label's `contentsRect()` width. Controls with the default font other than picture boxes get the application font shrunk by the zoom. That means its point size scaled, or its pixel size scaled with a minimum of 1 when it is pixel-sized. At zoom 1 they get a plain `QFont()` back, so a return to full size restores the desktop font rather than leaving a shrunk one. Picture boxes get `SetZoom` so they can choose the drawing for the resulting density.

The edge cases are these. The zoom may change between the show-time and expose-time checks once the real frame is known, and relayout must then be idempotent. The design face should also be available as a fallback in the application font, which probably belongs with application setup and still needs a look.

Tests should run on a 1024 x 600 screen at scale 1 and 2, and check that the window fits within the available area. The picture test should compare against the drawing for ratio times the box's zoom. At a fractional density it should compare against the next larger drawing reduced, not against the design's drawing enlarged or cut unscaled. Labels should break at the designed line starts, and clicks on the zoomed board should still play the game.